Large amounts and long account or identity numbers get cut off in printed tables whenever they are wider than their column. The only workaround is to widen the column in the page setup, and that width then sticks to every later print, even though one month's unusually large figure should not widen every print after it. Figures should always print whole. The column should widen for that print only, and the data font may shrink a little if that avoids an extra page. Account numbers must also never get thousands separators or be blanked as zero.

Today the layout takes each column's width from the project or the screen, lays each cell into a box of that width and lets the renderer fit the text into it. Texts are never measured against their columns, so a figure wider than its box probably gets clipped when drawn. A cut "12,345.67" or a truncated bank account number is worse than useless on a payslip. Users also cannot tell that anything is missing. The stored project widths make it worse: when a form first gets its default project written, the widths copied from the job freeze the screen's widths at that moment.

The fix is to measure. I am adding a text measure that the job can be given: a function of text and FontSpec returning millimetres. The Qt renderer is the real source of metrics, but the core layout must not depend on Qt, so the measure is injected through SetTextMeasure. Without one, estimateTextWidthMm applies a deliberately generous estimate by character class. Digits and figure punctuation count 0.6 em, other ASCII 0.75 em, any other UTF-8 character 1 em, and bold adds 5 %. On the Qt side, the renderer can build a measure on a 1200 dpi raster so hinting does not round the advances. It caches the last font looked up, which is why FontSpec needs operator==.

Only figures get the widening. isFigure means printable ASCII that holds a digit. Chinese names and other texts keep the column width and may still be cut, as before; widening for every text would let one long remark blow up the table. The wider columns apply to this job only and are never written back. I considered storing the grown width, but that widens every later month for one outlier. When the widened columns need more horizontal pages than before, the data font steps down in half points, never below kMinDataFontPt, and only while a step actually saves a horizontal page. Whatever still does not fit flows onto horizontal pages. A single column wider than the page still gets a page of its own, as the splitting already does.

There are edge cases. A figure printed in a column whose measured width matches only after rounding can still overhang slightly, so TextItem gets a whole flag telling the renderer to draw it unclipped. Columns of width 0 stay unprinted. Some columns hold digits that are not amounts, such as account and identity numbers. colText marks those, so they never get thousands separators or zero-blanking; where it is not given, a cell that reads as a number is treated as one.

The project side changes too. A newly written default project should store widths of 0 so they follow the screen's width instead of freezing it. PrintGrid gains colCode so columns can be keyed by item code. Existing projects stored by grid index then have to be remapped to the items now at those indexes, and a stored width equal to the screen's becomes 0. The entry screen's grid builder should read widths from the item table at print time, so that a width changed meanwhile is used in this print. Other grid builders probably need a look for codes and text flags.

Tests should pin down several things. Running paginate with a fixed fake measure should widen the column for an oversized amount without changing the stored project. The font should shrink in half-point steps only when that saves a horizontal page, and never below 6 pt. Non-ASCII text must not count as a figure. Text columns must keep account numbers without separators. Index-keyed projects must remap to item codes correctly. Finally, the estimate's per-class figures, including the bold factor, should hold.